The test for finding an item in the file browser tree model only checks one insertion order: a path that is listed under B first and under A later. It does not show that the search returns the first match in pre-order when the path is listed under A first and under B later, so a search that happens to return the newest copy could still pass. Cover both orders. Also make the comment on the shared Music/Talk listing describe the data rather than clicks, and keep the "new rows show at once" view test on its own subject.

findItemReturnsTheFirstMatchInPreOrder builds a tree from listings the server never sends. "B/z" goes under B first and under A afterwards, and since A comes first among the root's children, findItem from the top must return the copy under A. That covers only one direction. A search that returns whichever copy was inserted last would pass too. I want a second path, "A/y", that is listed under A first and then reaches B through a second listing for B. For pre-order to be what the test pins down, findItem from the top must return the A copy for both paths, and findItem from b must return the B copy for both. The expected dump becomes "/[A[B/z[B/z/q],A/y],B[B/z,A/y]]". That dump shows the second "B" listing adds to B's children rather than replacing them. I need to confirm setDirTree really merges repeated listings this way before I rely on it. The remaining checks stay as they are: the nested "B/z/q" found through a, and null for a searching for itself or for its sibling.

The comment on musicAndTalk says the listings are "opened" on two clicks. The data is really the root's listing followed by Music's listing, in the order the browser requests them, so I'll reword it to describe that.

viewShowsNewRowsOfAnExpandedNodeAtOnce ends by expanding Music and checking that Music/Rock sits just below it. That checks expansion, not whether new rows of an already expanded node show up at once. I'll drop it so the test ends after checking that Talk is visible and has nothing below it. I should check whether another test already covers expanding Music. If none does, that check should probably move into a test of its own rather than be lost. Everything runs under QAbstractItemModelTester in fatal mode, so an inconsistent model signal still fails the test.